HostName in the [Ldap] settings takes a failover list of servers, but only blanks separate them. Lists written with commas, as libldap and ldap.conf's URI accept, are passed whole to libldap. libldap may then reach a later server without the TLS that was decided for the first. Comma-separated lists should work like blank-separated ones, with each server getting its own TLS decision.

Today ConnectFirstThatAnswers splits HostName with strtok_r on " \t" only. ReadChannelOptions picks the first server with strspn/strcspn on the same blanks. So "ldaps://a,ldap://b" is one token and goes to ldapClientConnect as a single host. libldap would take that as a list and could reach the second server without the scheme or StartTLS check decided for the first. I want commas to be separators as well. The separator set belongs in one place, the header next to OpenDirectory, so the failover loop, its "last" test and the channel lookup all split the same way. The header comment on HostName also needs to say "blanks or commas". As a backstop, ldapClientConnect should refuse a host that contains a comma or a blank.

A test should pin down a mixed list under StartTLS=yes, such as an unreachable ldaps:// server followed by a plain server. Each server should fail on its own terms: the first at connect, the second at StartTLS. Leading and trailing separators in any mix should still be skipped.